Each per-file pipeline setting lives twice: once as a loose field on the command-line options and again in the pipeline config, with a hand-written copy between them. The intermediate-file names also sit privately in the batch runner. A new setting can silently fail to reach batch jobs if one copy is forgotten, and another component could list different intermediate names. Keep one source for each.

Right now CommandLineOptions carries denoise, compressor, eq, voiceType, deepFilterPath, ffmpegPath, targetLufs and bypassStage as its own fields. toPipelineConfig copies each one into a PipelineConfig, and runBatch calls it once before the file loop. Every new option has to be added in three places, and a missed line in the copy is not caught anywhere. I'm replacing those fields with a single PipelineConfig member named config. The parser writes straight into it, the targetLufs finiteness check reads it, and runBatch just takes options.config. Defaults now come from PipelineConfig itself. The test expects true/true/true, "Male", -18 and 0, and that pins those defaults down.

The four intermediate filenames in the anonymous namespace move to a shared header, as intermediate_names::all. isIntermediateName keeps its case-insensitive comparison and only loops over the shared list. Other producers of those files probably should use it too, and that still needs a look. The parser tests move to o.config.* so they keep checking conversions, last-one-wins and the path fields.